A page with many videos makes the web view's processes write endlessly to the journal we share with them. With no sound server present, that output has no bound, so a hostile or busy page can flood it. Such pages should leave the journal quiet, and our own diagnostics should stay usable.

In app_main, once the single instance is elected and before init_http and the thread runtime start, nothing yet stops the web process from reaching for OpenAL for every media player. On a machine without sound, each player probably prints its own complaint to the stderr it inherits from us. So I call a platform/webview helper, keep_openal_out_of_web_media, right after startup_step("elected"). That is early enough that no thread has started and no web process exists. The children inherit what it sets, so it must happen before the first window. Its internals live in the other file and still need a careful look.

Our own lines also go through raw fprintf, which I move to write_unbounded_line. That includes exit_failed, which now sends the heading joined with error.full_text() there, the settings, setup and token vault messages, and one in main_window. The name says these stay unbounded on purpose. A test should redirect stderr, load a page with 200 videos on Xvfb, wait until all 200 settle, and check the line count stays within the bound.